When the benchmark runs with --benchmark_repetitions, the summary table of ns per frame and speed ratio shows whichever repetition was reported last, not a representative one. The table should use the best repetition of each case, so that a repetition slowed by other work on the machine does not skew the comparison.

Right now the reporter walks the runs, skips any that are not RT_Iteration or that lack the counter, and splits benchmark_name() at the first slash. It stores the counter value in nsPerFrame_, keyed first by the part after the slash and then by the part before it. It assigns the value every time. With repetitions, every repetition of a case is an iteration run with the same name, so each one overwrites the previous. The table then reflects only the last repetition, which is arbitrary and may be noisy. Aggregate runs (mean, median) are already skipped by the run_type check, so I'd rather not switch to reading the median.

The best repetition, the minimum ns per frame, is what I want. Timing noise from other work on the machine only adds time, so the minimum is the least disturbed sample. The map's operator[] default-constructs the entry to 0.0, so I treat 0.0 as "unset" and otherwise keep the smaller value. A genuine zero counter is implausible here. The header comment also needs a note about this behaviour. A test should check that, across several repetitions, the table shows the minimum for each case and that the ratio is taken from those minima.